The receive-window test that stops a mail run with Esc goes through window activation and a simulated key press on the main window. It should check that stopping ends the run before the next mail without depending on window focus. It matters because the stop behaviour is what should be pinned down, not focus handling.

Right now the test makes the main window active with QApplication::setActiveWindow and sends QTest::keyClick with Qt::Key_Escape. Right after that it reads the Label10 help bar and expects the kReceiveStopping text. So it depends on activation and key delivery actually reaching the window's Esc handling, which is focus-dependent and can vary by platform. The thing under test is what a stop does: the help bar says it is stopping, the rest of the mail stays on the server, and no notice claims there was none. The key plumbing is incidental.

I'll call main.actions().stopReceive() directly, with a short comment noting it is what Esc on the main window does, and rename the test so its name and the comment above it describe a stop rather than a key press. The checks on the help bar, the released transport and the outcome stay the same. That Esc actually maps to stopReceive is probably worth its own small test, and the mapping itself still needs a look.